The intro scene tests stub the follow-on scenes so they can check where the intro leads. The social menu stub is still registered against the social menu's scene id. The social menu is now reached through its own create-scene function, so that id-based stub probably no longer catches it. The "from the social menu" cases could then build the real menu or never show the marker the test waits for. The fixture should intercept the social menu the way it is now reached, and still check that finishing or skipping the intro leads to exactly one expected screen.

Today the fixture's SetUp registers a marker scene for each follow-on id: Intro, TapToStart, MainMenu, SelectMode and SocialMenu. Each marker is tagged with kIntroMarkerBase plus the id's value. `sceneShown(SceneId)` looks for that tag. The test TheEndLeadsOnWhetherTheIntroFinishedOrWasSkipped has a table of cases whose `next` field is a SceneId. After the intro ends, it waits for that scene and then checks that TapToStart, SelectMode and SocialMenu, apart from the expected one, are not shown. TearDown clears the creators for all five ids.

The problem is how the social menu is reached. It now has its own create-scene function, `SocialMenu::createScene`. The other test fixtures in this set make the same move for the achievements screen and the key configuration, and they intercept those scenes by their create function rather than by id. I expect the intro's path to the social menu works the same way. If so, a creator registered under `SceneId::SocialMenu` is probably never consulted. The two "from the social menu" cases would then either build the real SocialMenu or time out waiting for a marker that never appears. I still need to check the intro scene's exit path to be sure.

The fix is to intercept by function, the same way the sibling fixtures do. SetUp substitutes `SocialMenu::createScene` with a marker scene. TearDown substitutes it back with nullptr, so a later test sees the real menu again. The SocialMenu id drops out of SetUp's setSceneCreator calls and the teardown loop. I could keep using `int(SceneId::SocialMenu)` for the marker's tag, but that ties the test to an id this path no longer uses. I would rather give the social menu a marker number of its own, kSocialMenuMarker, as the other fixtures do with their own constants.

That number must not collide with TapToStart's or SelectMode's values inside the same tag space. If it did, the "other scene not shown" check would give false results. I need to check the enum's values against 22. All tags stay under kIntroMarkerBase, so marker 22 becomes tag 7022.

With that choice, the helper and the table have to work with plain ints. I will add a `sceneShown(int marker)` overload and make the SceneId overload forward to it. SceneId is a scoped enum, judging by the explicit `int(...)` casts, so the two overloads do not clash. In the cases table, `next` becomes an int. The three ordinary cases use `int(SceneId::TapToStart)` and `int(SceneId::SelectMode)`, and the two social-menu cases use the new marker. The loop over other scenes iterates ints as well, so the `other != c.next` comparison stays like for like.

The test should still pin down all five outcomes:
- A board with no intro leads to TapToStart.
- An intro that finishes, or is skipped by pausing, leads to SelectMode.
- With fromSocialMenu set, both finishing and skipping lead to the social menu marker.
- In each case, neither of the other two markers appears.

That last check is what shows the interception really catches the new path, rather than the real menu being built next to a stale stub.